Today DenseOutput only gives solution values at output points I choose in advance, or at located events. I want each accepted step's continuous extension handed to me as it happens, so I can keep a compact record of the whole solution and evaluate it later at arbitrary times. The values should match output points bit for bit.

At present the dense output layer attaches its observer to the integrator only when it is watching. In step_on, `watch` is true when tracker.event_count() is nonzero or outputs_done() is below outputs_total(). Everything else, set_events and clear_events included, goes through the `busy` guard and refuses with kDenseInUse while a call is running. The tracker already builds the step's extension (d_) and can evaluate the extra stage. So the natural place for a per-step hook is on the tracker, run in on_accept after write_outputs, with a thin setter on BasicDenseOutput.

The setter has to follow the same pattern as the others: take `busy`, refuse on contention, then forward to the tracker. The subtle part is `watch`. If a hook is set but there are no events and no pending outputs, the observer would not be attached and the hook would never fire. So `watch` also has to include tracker.recording().

A test should set only a hook, with no events and no output points, and check that every accepted step is delivered. It should also check that a record evaluated at an output point gives bitwise the same values as that output point. Two more cases are worth pinning down: setting the hook while a call runs should report kDenseInUse, and a null hook should stop the recording.